In an installed layout the program runs from a bin folder and reads its texts and help from share/nulvane beside it. Only the program folder itself is protected, so a purge can overwrite the program's own data files. That protection should cover the data folder too, including when it is reached through a link or a path with "..", but not its subfolders or unrelated folders. Separately, off Windows, "pagefile.sys" and any "*.swp" are treated as swap files by name. Editor swap files should be purgeable text, "pagefile.sys" an ordinary sensitive "sys" file, and only real active swap files matched, with exact case where names are case-sensitive.

Today LearnProtectedPaths reads one folder, fileSystem_.ProgramFolder(). It keeps a lowered copy with a trailing separator in programFolder_ and the folder's identity in programFolderIdentity_. ClassifyProtectedFile returns kInProgramFolder when the file's folder has the same identity, or, when either identity is missing, the same lowered spelling. That works in a build tree, where the binary and its data sit together. An installed program in usr/bin reads nulvane.dat and nv_help.txt from usr/share/nulvane, and nothing protects that folder. A user purging there would destroy the program's texts and help.

I could add a second pair of members for the data folder. A cleaner approach is to generalise to a list of own folders, each holding its lowered spelling and optional identity. I fill it from the program folder and from the data folder the program actually reads from. I get that from the existing lookup in support (DataFolder), so the two can never disagree; I need to check that it returns share/nulvane in an installed layout and the program folder in a build tree. An empty entry is skipped. An InOwnFolder helper applies the same rule as before to each entry: compare by identity where both are known, otherwise by spelling. Identity is read with links resolved, so a link to share/nulvane counts, and so does a path through "other/../nulvane". A subfolder like share/nulvane/sub has a different identity and is not protected, which matches how the program folder already behaves. The header comment and the return code's description need to mention the data folder. The code keeps the meaning 1 (kInProgramFolder), so callers and the result texts need no change.

The second problem is name-based swap detection. Off Windows, anything named pagefile.sys or ending in .swp came back as 2. On Linux a ".swp" is usually vim's swap of the text being edited, which is exactly what a user may want purged. A "pagefile.sys" there is just a file with a sys extension. I gate the by-name rule on a per-platform constant that is true only on Windows. Elsewhere, only the kernel's active swap files from SwapFiles() count, matched by identity or spelling. Because the spelling match lowered both sides, "/SWAPFILE" would have matched "/swapfile" on a case-sensitive system. So swap names should be lowered only when platform::kCaseSensitiveNames is false. The comparison side in ClassifyProtectedFile must follow the same rule, and I still need to check that part when I edit it.

One edge case: with the by-name rule off, pagefile.sys falls through to the extension check. It becomes 7 while "sys" is not yet allowed and 0 once it is. The extension test that expects 2 after the reset must therefore split by platform: 2 on Windows and 0 elsewhere.

The protected-file table test should pin the new expectations. The install-folder checks, "/opt/Nulvane/data.txt" and "/OPT/nulvane/readme", stay at 1, since they are matched by spelling. pagefile.sys in either case gives 7, "edit.SWP" and ".notes.txt.swp" give 0, "/swapfile" gives 2 and "/SWAPFILE" gives 0. Hand-written paths like these only make sense off Windows, so I should check how the test file already handles platforms.

A new test should set the program folder to a real usr/bin and write the data files under usr/share/nulvane. It should expect 1 for those files, for the link alias, for the ".." spelling and for a file in usr/bin. It should expect 0 in share/nulvane/sub and in share/other.